Tidying the cuts on a sheet can leave a cut that nothing needs. This happens when two free rectangles on one side of it meet with no cut between them and merge. A second tidy-up then removes that cut too. One pass should reach the final state, so that running it again changes nothing.

The case is a 300 by 100 sheet with a single cut at x = 100. Left of it lie two free rectangles, 0–50 and 50–100 high, with no cut between them. Right of it is one free rectangle starting at 104. The cut seems to hold those two left records apart, so clean_up_cuts probably keeps it. Only once the two merge into one does the cut separate nothing. A second call would then drop it and merge everything into one free area over the whole sheet. So clean_up_cuts has to keep going until the records meeting without a cut are merged and no cut is left that another pass would remove, instead of stopping after a single sweep. I expect repeating the removal and merging until nothing changes is simpler and sturdier than trying to get the order right in one sweep.

The test should pin down three things. After one call there are no cuts left. There is a single free rectangle covering 0,0 to 300,100. A second call leaves the state exactly as the first one did. Piece removal probably needs the same kind of merging and still needs a look.